When a saved scan is compared after files change, the by-kind view and the files-count view do not show each row's change, and the "what changed" listing gives no per-kind summary. Users want to see which kinds of file grew, both in bytes and in number of files.

The test already covers the by-folder comparison. After a change, each row's accessible text ends with its delta, and the "what changed" listing reports "+10  big" and "+4  new  (new)". I want the same delta in the kind view. Switching to ID_VIEW_BY_KIND should give the first row a "  +14" suffix, which is the 10 and 4 bytes together. Switching to ID_VIEW_COUNT_FILES should give "  +2", the two files. The listing in count mode should then read "+2  Other". That probably means the comparison code has to aggregate deltas per kind as well as per path, and respect the count-files mode, not only bytes. The kind rows have no path to match against the saved scan, so they need their own bookkeeping rather than reusing the folder lookup.

In the test I switch both modes back afterwards (count files off, by folder on). The double-click into "new" that follows relies on the folder view, so it has to keep working. The test should pin down the exact suffixes and the exact listing text.